When a data window that is built from a dialog-unit layout opens inside the MDI shell, its frame comes up at a small default size, sometimes little more than a title bar. The form's controls, such as the close button, are then cut off. The frame should open large enough to hold the whole form, and the form should keep its designed size, for every data window.

Today DataWindow::buildForm resizes the widget to the layout's size in dialog units and builds the controls. It never tells the surrounding QMdiSubWindow about that size, so the sub-window keeps its own small default. One window, DTWFREEBROWSER_VO, works around this on its own: it overrides sizeHint to return its design size, calls adjustSize on the sub-window and then resizes itself back. Rather than copy that hack into each window, I want DataWindow to remember the form size. It will report that size from sizeHint, and when a sub-window exists it will polish the frame and resize it to its size hint expanded to the form size, so the title bar and borders fit around the form. Once that is in place, the browser's override and its adjustSize block can go, along with its QMdiSubWindow include. Whether the sub-window exists when buildForm runs still needs a look; if it is created later, the sizeHint override is probably what covers that case.

The test should build a form with a button near the bottom-right corner, call showWindow, and then check three things. The sub-window must be at least as wide and as tall as the form. The inner widget must still have exactly the form's size. The frame's contentsRect must contain the button's geometry.